A sub-query whose WHERE names a join's merged USING column bare, such as WHERE NOT o0, gives wrong answers when the outer query also has a column of that name and an index exists on it. The name is taken for the outer column, so the sub-query answers per outer row. A derived table of aggregates built over such a sub-query can also lose the table its readers are bound to. The bare name should always mean the join's column, and genuine outer references in WHERE or ON should still reach the outer query.

BindTables walks FTableRefList and calls AddTableReference for each FROM item. With an index on the USING column, a join's build probably plans with this query's WHERE during that walk, before every FROM item is bound. BindColumn then searches the tables bound so far. If it finds nothing, it falls through to outer(MustSucceed). That is how a bare o0 becomes the outer query's o0, and FIsDependent is set wrongly.

My fix is to record, in a new member fBindingTables, that the FROM list is being bound. BindTables sets the flag and clears it through a small scope guard, so it is also reset when AddTableReference throws. In BindColumn, after the local search fails, I refuse to go outwards while the flag is set. The error is raised only if MustSucceed; otherwise nullptr is returned, leaving the name to resolve later against the completed FROM list. I limit this to BindingStyle == bsNormal and to a BindingNode that is not a TnxSqlSelectBase. A nested query block, or a join's ON condition (which probably binds with another style), can still reach outer columns legitimately. This also lets me drop the (void) casts, since BindingNode and BindingStyle are now used.

A related need is IsCorrelatedSubquery. It binds the query and forces every field reference that is not a function, in its selection list, FROM list, WHERE and HAVING, to resolve before it reports dependence, since dependence is only known once references are resolved.

The test should run each query with and without the index on o0, under every switch. It should cover a scalar sub-query, a derived table of aggregates used through ALL, ANY and GROUP BY, and bare outer names in WHERE and in ON that must still correlate.